Several test suites create their scratch folders by hand with mkdtemp under a hard-coded /tmp pattern. Each does it a little differently, none checks whether creation failed, and the statically held folders are never removed. Test folders should be created and cleaned up one consistent way.

Right now PathScopeTest::SetUp copies a "/tmp/kemro-path-scope-XXXXXX" template into a char array and passes mkdtemp's result straight to fs::canonical without checking it. TearDown then calls fs::remove_all(root_). The shell and opener service tests do the same inside a static lambda, but nothing ever removes those folders, so each run leaves folders behind in /tmp. I want one shared folder helper from platform that owns both creating the directory and deleting it on destruction, so each test holds an object instead of repeating the pattern.

In PathScopeTest I make the helper a member, folder_. It is built before SetUp runs, so root_ can be the canonical form of its path, and the explicit TearDown can go because the member's destructor does the cleanup. The symlinks inside the tree, escape.txt and into-home.txt, only point at files within the same root, so the helper's recursive removal probably handles them. That is worth confirming: that removal unlinks them and does not follow them. In the static World and Handlers structs, the folder has to be declared before every member built from its path. The existing scope tests should pass unchanged, and the folder should be gone once the fixture is destroyed.